When an image is saved with unique naming and a dangling symbolic link already sits at the wanted name, the saver treats that name as free. It writes through the link or replaces it. It should instead pick the next free name, such as "shot-1.png", and leave the link untouched.

UniqueImagePath tries "base.ext", then "base-1.ext" up to kUniqueNameMaxNumber, then falls back to a GUID name. It takes the first candidate for which QFileInfo::exists is false. QFileInfo::exists follows symlinks, so a link whose target is missing reports false. The path is then handed back as free, and the later write probably lands on or through the link. What is needed is a single "is this name free" check that also rejects a name that is itself a symlink: a name is free only if it neither exists nor is a symlink. A small lambda inside UniqueImagePath keeps the base name and every numbered step on the same rule. I would rather not change the general UniqueFileName without looking at its callers. The GUID fallback stays unchecked, as before.

The test creates a symlink "shot.png" pointing to "missing-target.png" in a temporary directory. It calls SaveImage with uniqueName set to true and expects "shot-1.png" back. It also checks that the link is still a symlink and still points at the same target, so the link was neither followed nor replaced.